When two services have keys whose low 24 bits match, the order and bouquet lists name that key after whichever service came later in the load. In our fixture, Das Erste HD's entry in the all-TV order and in the first bouquet shows as "Bayern 3". Confirming the properties dialog for Das Erste HD with OK leaves that wrong name in place. After OK, every list that refers to the key should show the edited service's name, whether or not the name was changed. That name should survive later refreshes such as a reorder. Flag commands like lock should not rename anything.

The service list resolves a reference to a name through a lookup keyed on the low 24 bits of the flag (nameByRef). When two services share those bits, the later one wins at load time. The all-TV order (ListView8) and the bouquet contents (ListView2) show whatever that lookup returns. So after a load, Das Erste HD appears as "Bayern 3" in both. The properties dialog's write-back goes through the document's editChannels. Because the lists still show "Bayern 3" after OK, that path probably rebuilds or keeps the load-time mapping and never records which service was just written.

The name should follow the user's action. Once they confirm a service's properties, its key should carry that service's name, with or without a new name typed in. It should not simply rebuild the mapping again, which would reproduce the later-one-wins result. I want this held in the set, not patched into one view. A later refresh, such as a drag reorder in the channel order panel, redraws the lists from the set and would otherwise bring "Bayern 3" back. A flag change like lock runs through a different command and should leave the name as loaded. A lower-level test of the write-back should pin that down alongside the dialog cases: OK unchanged, OK with a new name, and a lock.

For the UI side I write a shared-key all_channel.dat into a temporary folder, using the sharedKeyAllChannel helper, and load it with loadFolder. I select the first bouquet (row 0 of ListView5). I assert the preconditions: row 1 of the TV order and of the bouquet items reads "Bayern 3". Then I edit kDas and press Button1. I expect "Das Erste HD" at TV row 1 and at bouquet rows 1 and 3, since that bouquet holds the service twice.

Last, I reach the TV drag view through organizePage and channelOrderPanel. I clear its selection, select row 1 and drop it on row 0's centre with dropFrom. The top row should still read "Das Erste HD". That needs the channel order panel, drag list view and organize page headers included in the test file.